Button handlers in this entry dialog are protected in two different ways across the codebase: some go through a wrapper that hands back a ready-made callable, others call the guarding helper inline when the click happens. Having two idioms for the same thing is confusing and makes the older wrapper hard to retire. The lookup buttons beside Edit2, Edit3 and Edit4, and the save button, should be protected the same way as everywhere else, with no change in what the user sees.

Right now the constructor wraps BitBtn5Click, BitBtn6Click and BitBtn7Click, which sit behind the box buttons on Edit2, Edit3 and Edit4, with plat::guard(this, ...). It wraps the save handler, BitBtn2Click, the same way. plat::guard builds the callable once, at construction. Elsewhere, for example in the repair-registration window, handlers are written as a plain lambda whose body calls plat::guarded(this, ...) when it is invoked. I want every dialog to use the second form, so that plat::guard can probably be dropped once no caller is left.

The rewrite is mechanical. Each handler becomes [this] { plat::guarded(this, [this] { ...Click(); }); }. It is passed to md::attachBoxButton or connect exactly where the guard result was passed before. The connections keep this as their context object, so they are still torn down with the dialog. I am leaving alone what was never guarded. The refill button still calls BitBtn1Click directly, the back button still goes to QDialog::close, and the date picker callback only moves focus. Guarding those would change behaviour, and that is outside this cleanup. The same rewrite is needed in the sibling entry dialogs, for both box buttons and push buttons. After that I should grep for any remaining plat::guard callers.

A test should show that clicking each box button and the save button still runs its handler exactly once. It should also show that when a handler fails, the failure is handled by plat::guarded the same way it was through plat::guard. I still need to check that the two helpers really report errors identically.